Several test files each define their own local helpers for reading and writing "Hadrel"/"Path" entries in the store. They also include shared test support headers by bare name. The duplicated helpers should be unified so the tests use one consistent way to save and read path entries. The support headers should be included by their full tests/support path.

Right now the wipe test's fillStore writes the "Amp" and "0" path keys with raw QVERIFY(!Store::save("Hadrel", "Path", ...)) calls. Two other test files each define a private stored() and store() in an anonymous namespace. The file-commands test writes Store::save(...).failed() inline. That is one store location spelled three different ways. I'll move the Path-key helpers into a shared header under tests/support, in a TestStore namespace. Each test then pulls them in with using namespace TestStore, and here the path writes become QVERIFY(saved(key, value)).

The Settings and Morvane writes stay as direct Store::save calls, because they target a different program or section than the Hadrel Path helper covers. The include paths for realwindow.h and testsupport.h switch to their tests/support form at the same time. The build's include directories probably need a look so those paths resolve. The existing wipe tests should still pass, since the stored values don't change.